The test helper that runs a query plan to completion contains its own wait loop: it watches the finished, failed and stopped signals, polls until one of them fires or the timeout passes, and turns the result into a status string. Other query-run tests probably need the same wait. The logic should live in one shared place so every test reports a run's outcome identically.

Right now runToEnd puts QSignalSpy objects on TQryRun's finished, failed and stopped signals. It also connects a lambda that captures the DbError message, starts the run, and polls with QTest::qWait(5) until a spy fires or an QElapsedTimer goes past timeoutMs. It then returns "finished", "failed: " plus the message, "stopped", or "timed out". That loop has nothing to do with this test file. Other run tests probably copy it, and if they do, the copies could drift in their wording or in how they treat the timeout.

I'll move the wait into a shared waitForRun(run, timeoutMs) in QryTestRun.h. runToEnd will keep its signature and its default timeout, call run.start(plan), and return waitForRun's result. The ordering matters: the spies must be attached before start so a signal emitted synchronously isn't lost. waitForRun attaches its spies after start, so I need to check whether TQryRun can emit from inside start(). If it can, the helper has to take the plan or the start call itself. The shared helper must produce exactly the same strings, because the existing assertions compare against them. The QElapsedTimer and QSignalSpy includes may no longer be needed here.